When the audio output device disappears during playback (for example, headphones unplugged or the device reset), the live mixer keeps acting as if the song is still playing, stuck at a frozen position. Playback should pause and tell the user, in Portuguese, that the audio output stopped.

Today MixerRenderer::pump returns early only when it is not running or is held. After that it checks for underrun through m_starved and the queued frame against positionFrame, and pauses with kUnderrun. Nothing asks the output whether it is still alive. A device that is lost stops consuming audio, so the position stops moving. The queue never looks starved, and the engine keeps reporting playing() at a stuck position. The fix is to add a require on !m_output.failed() before reading the position. It reuses the existing require path, so the pause and the error message surface the same way underrun does. The new message is "A saída de áudio parou. A reprodução foi pausada." The check has to come before the position logic, because a frozen position could otherwise pass the underrun test.

The output abstraction probably needs a failed() query, and the test output needs a loseDevice() hook. Both still need a look. The test starts playback and renders one block, then loses the device. It should pin down that playing() goes false, that errorMessage() equals the exact text, and that the last progress entry is (0.0, message). It should also check that ready() stays true, so the user can resume once a device is back.